The final STIR.OUT ranking step is written out in full in several places: the OP4 output saving, the STIR evaluation sequence, and the ranked case of STIR.OUT evaluation. The copies could drift apart. The end-of-run ranking should be defined once, so every run type produces the same ranked and statistics files.

Right now Op4Run::saveOutputs builds a RankRequest by hand. It sets kind 2, STIR_OBJ.OUT as the objective list, and statistics written to STIR_STAT.OUT. It calls evaluateAndRank, then copies kRankedStir to STIR_RANK.OUT and kRankedObjectiveList to STIR_RANK_OBJ.OUT. runStirEvaluationSequence does the same thing. evaluateStirOut also does it when ranked, and in that case it additionally passes subsetFiles and allPeriods. If the three copies drift, different run types could produce differently named or incomplete outputs. I will pull the sequence into one helper that takes the problem, the evaluation state, the folder, and optional subsetFiles and allPeriods flags, both defaulting to false. I declare it in the header with a comment describing the files it writes. OP4 and the sequence call it with defaults, because they never set those flags.

The unranked branch of evaluateStirOut does something different: kind 1, no statistics, no copies. It keeps its own RankRequest rather than bending the helper with a kind parameter. A test should check that after OP4 the work folder has STIR_OBJ.OUT, STIR_STAT.OUT, STIR_RANK.OUT and STIR_RANK_OBJ.OUT with the same contents as before.